The progress window's speed label shows a literal frame rate even when the engine has not measured one. During a task's first second, or for a task that is sound alone, it reads "0FPS" or "-1FPS". The label should stay empty until a real, positive rate is reported. The speed title should still show.

Today the progress report's fps value probably goes straight into LabelSpeed as the number followed by "FPS". The engine has no rate before a task's first second and never has one for an audio-only task, so zero or negative values come through and the window prints nonsense like "0FPS" or "-1FPS". The fix should apply where the caption is formatted. Any value of one or more shows as "<n>FPS", and anything else clears the caption. I don't want to hide LabelSpeedTitle or the label itself, because that would make the layout jump as tasks change. The title stays visible and only the text goes empty.

The test for this is a ConversionRunTest. It adds a row, converts, and feeds reports with fps values of 0, 1, -1, 250 and INT32_MIN, one after another. That order also checks that an unmeasured report after a measured one clears the old caption instead of leaving it. INT32_MIN covers the extreme negative case. After every report the test asserts the caption and that the title stays visible.